Splitting a file on Linux and joining it again does not always restore its name. If the name is not valid UTF-8 (say a Latin-1 "café.bin"), the join reads the recorded name as Windows-1251 and produces a different name. If the name contains a backslash, which is legal on POSIX, the join keeps only the part after it. The manifest should let Skarvel restore such names byte for byte. Files written by Windows tools must still read as they do now, and the rule that a recorded name is only ever a plain file name in the parts' folder must still hold.

Today ManifestText writes `filename=` with the name's raw bytes, then `size=` and, when a digest exists, `crc32=`. If the name holds CR, LF or NUL, `filename=` is left empty. ParseManifest uses `filenameutf8=` when it is present. Otherwise it passes `filename=` through RecordedName, which converts anything that is not valid UTF-8 from Windows-1251. UsableFileName then cuts at the last backslash and strips leading dots. That is correct for names from Windows tools. For a name Skarvel wrote itself on a POSIX system, both steps damage it: "caf\xE9.bin" comes back as Windows-1251 text, and "a\b.bin" comes back as "b.bin".

I can't change what `filename=` means, because other tools read it and Windows tools write it in their code page. `filenameutf8=` can't carry arbitrary bytes either, since it is meant to be UTF-8. So I'll add a key of Skarvel's own, `filenamebytes=`, holding the exact bytes in an escaped form. I'll write it only when `filename=` cannot carry the name as it is: when the name is not valid UTF-8, or when it contains a backslash. Plain names keep exactly the output they have now. `filename=` is still written as before, so other tools see what they always saw. When the name would inject a line break, the key is not written either, and that case behaves as it does today.

For escaping, printable ASCII from 0x21 to 0x7E stands for itself, except '%' and '\'. Every other byte becomes '%' followed by two uppercase hex digits. Escaping the space and every byte below it means the value has no blanks in it, so trimming with WithoutBlanks cannot change it. Reading is strict. A character that should have been escaped, such as a bare space, makes the value invalid. So does a '%' without exactly two hex digits after it, like "%F.". When the value is invalid, the parser falls back to `filenameutf8=` and then to `filename=`, so a damaged line costs nothing. When the value is sound, it wins over both other keys.

A name read this way has to skip the backslash cut, which means the manifest must remember where the name came from. PartSetManifest gets a fourth field that marks a native name, and only this key sets it. UsableFileName takes a flag that turns off the backslash rule. The other guards stay in place: leading dots are still stripped, and an empty result is still refused. The join code that turns the manifest into a name has to pass the flag through. There is one join test that builds a backslash name through ManifestText to stand in for a Windows tool's manifest. It should now write a bare `filename=` text by hand, because ManifestText would add the new key and change what that test checks.

Tests should pin down several things. Names that are not UTF-8, names with a backslash, and a name mixing '%' with a high byte should all round-trip through ManifestText and ParseManifest to an equal manifest. The exact text for "caf\xE9.bin" and "a\b.bin" should be checked. The new key should win over the other two when it is sound, and be ignored when it is malformed. A Windows-1251 `filename=` should still decode as before. With the flag set, UsableFileName should still refuse "../x.bin" and turn "..\x.bin" into "\x.bin".

Because a native name now reaches the user unchanged, the terminal output that prints it still needs a look. It should probably treat direction-changing marks as control characters too, so that a name cannot display as something it is not.